On PostgreSQL, the triggers that notify other workstations of changes are quietly skipped when another copy holds the tables for a moment or the statements fail. Nothing reports this, and notices stay missing until the next start. This setup step should be handled and reported like the other schema upgrade steps.

Today ChangeNotices::ensure returns unless the database is PostgreSQL and presentTriggers falls short of watchedTables.size(). It then opens its own transaction, sets a 2s lock_timeout, and runs the notify function and each table's trigger statements. On any failure it rolls back and returns without a word. The change log, the series tables and the search index each carry their own copy of this loop, and upgradeDatabase's tryStatement runs a single statement the same way. Only the series tables wait for a held database, through DatabaseWait::untilFree. I am replacing all of these with one shared SchemaStep::add that takes a description, the statements and a presence check.

Here I keep the isPostgres guard and pass presentTriggers(db) == watchedTables.size() as a lambda capturing db. The statements keep SET LOCAL client_min_messages, which only holds inside one transaction. So I still need to confirm that the shared step runs all of them in a single transaction, and that it sets the lock timeout I am dropping. A test should check that nothing runs when every trigger is present, and that a failure partway leaves no triggers behind.